An arithmetic-coded JPEG whose header of about a hundred bytes claims a page of 2^28 pixels is checked only by handing the bytes straight to the JPEG decoder. Nothing checks it when it comes in as a file through the general picture reading path, whether read whole or streamed from the open file as forms do. Such a file should be refused there with the reader's error, like the other hostile headers. A small picture coded the same way should still be drawn, so the refusal stays narrow.

Today the JPEG cost tests write an arithmetic-coded JPEG with `picturetest::WriteFlatJpeg`, using `.arithmetic` and `.without_data`, and decode it with `ReadJpeg` from a byte vector into a 200 x 100 box, under a local helper that caps memory and maps outcomes to exit codes. That checks the decoder, but not the path real callers take: a file on disk, opened and read whole or streamed. The trick this file has to catch is that an arithmetic decoder reads zeros past the data, so a tiny file can demand a huge page. The `HostileHeaders` suite already runs hostile files through both paths with its own `ReadUnderMemoryCap`, so that is where this case belongs.

I'll move it rather than keep two copies. In `HugePicturesAreRefusedWithTheReadersError` I write the 26400 x 10168 page into the temp dir as `arithmetic-page.jpg`, keep the assertion that it stays under 120 bytes so it is still a cheap claim, and list it twice in the cases table, once unstreamed and once streamed. The loop then applies whatever refusal check it already makes. In `TinyFilesOfHugePicturesDecodeIntoTheDrawnSize` I add an 800 x 480 arithmetic picture with no data and read it streamed into {200, 120}, expecting exit 0. The height changes from the old 400 because the box here is 200 x 120, probably to keep the same shape as the box.

In the JPEG cost file the old test and its helper go away, along with the includes only they needed (`testsupport`, `<cstdlib>`, `<new>`). The tests should pin down that the large page is refused on both read paths with the reader's error, not by running out of memory under the cap, and that the small one still decodes cleanly.